The reader names a value as gone when a store keeps it with partner values and the partner shows up alone, but several such pairs are missed. A file attached by value that has a short file name and no long one passes silently. So does a recipient's or sender's filled address with no address type, in a store that keeps search keys beside those types. The same goes for a contact filed under a choice with no list of choices. These should be reported as lost values, so users can see that the message or contact arrived damaged.

Today `HoldDerivedValues` names a few values as gone. It catches a distribution list's member parts missing beside the others, and an account name without its stamp or a stamp without its name. For the address/type/search-key triples in `kAddresses` it holds only the search keys. An address with no type is let through on purpose, and the comment says so. Attachment file names are not looked at at all. `kIds` also lacks 0x3704, 0x3705 and 0x3707, so `places` has no slot for them and the rule could not find them even if it tried.

The evidence settles where the line goes. All 1,781 attachments in the samples and outputs that keep a short name and are attached by value also keep the long name. The only 2 with a short name alone are embedded messages. So the rule has to depend on the attach method. It fires only when `kAttachMethod` is present, is a `PT_LONG`, equals 1, the short name is filled text, and `Gone` reports the long name missing. Then `NoteGone` names 0x3707 as `PT_UNICODE`. I'm adding the three ids to `kIds` so each gets a slot. `kLastId` is taken as the max of the array, so it stays right. The rule runs only for `ownValues`, like the other gone-value rules.

For the address types, the stores that keep search keys beside their types (`keysKept`) also keep a type beside every filled address, in all 228 cases. So inside the `kAddresses` loop I note the type as gone when its slot is empty and `keysKept` holds. The pair must not be the one keyed by `kOwnSearchKey`, the address must be filled text, and `Gone` must agree. Writers that keep no keys there still go unchecked, because they really do write addresses without types. An empty address also asks for nothing. This check has to sit before the existing `continue`, which skips any pair missing either half. The comment needs rewording, since it currently says the opposite.

The file-under rule lives in another file, and it needs the same thing the local `MapIdOf` helper does: turning a property set and LID into the id the map gives it. Copying the helper would split the logic across two places. Instead I'm moving it onto `NamedPropMap` as a member that takes the 16 GUID bytes and an unsigned LID. The two call sites here then pass `kPsetIdAddress.Bytes` and `kPsetIdCommon.Bytes` with the LIDs cast to `uint32_t`. The behaviour stays the same: the mapped id where the map has one, the LID itself otherwise.

A few edge cases matter. A method stored under a type other than `PT_LONG` is ignored rather than misread. The method must be present, so an attachment with no method is not held to the rule. `NoteGone` does not add a second record when a value is already named, so a long name or type that the records already list as gone won't show up twice. For the distribution-list and account calls, `names` is dereferenced just as the old helper did. I'm not adding a new null check, and that path probably still wants a look.

The test that covers values kept together should grow to pin down each new case. A by-value attachment with only a short name gets 0x3707 named. An embedded or method-less one does not. A key-keeping recipient with a filled address and no type gets the type named. An empty address, or a store without keys, does not. A contact filed under a real choice with no list gets the mapped list id named, while one filed under 0xFFFFFFFF does not. The test's name and map setup should widen to take in the file-under LIDs.